The output-naming rules are split across two modules that depend on each other. The proposal code fits names, and the encoder command makes them unique, each calling the other. Building the encoder command line also quietly renames the output path it is given. I want the naming rules kept in one place and the command builder to only build, with the path choice made up front. Proposals and renaming on run must behave exactly as today.

Right now OutputPathProposal::FitName is a thin wrapper over CFileUtil::FitFileName, and the header re-exports kMaxNameBytes from CFileUtil. EncoderCommand::MakeUniqueOutputPath calls OutputPathProposal::FitName, while OutputPathProposal::MakeOutputPath calls EncoderCommand::MakeUniqueOutputPath, so each depends on the other. BuildCommandLine takes outputPath as a non-const reference. When the item is not a picture, renameIfExists is 1 and the full path's name is taken, it overwrites outputPath with a unique one. Callers only find that out if they look.

I will move FitName and MakeUniqueOutputPath unchanged into a small naming unit that both sides include. That way neither module owns the other's rule. I will drop FitName and kMaxNameBytes from this header, together with its cstddef and CFileUtil includes. Any remaining users of OutputPathProposal::kMaxNameBytes still need a look. BuildCommandLine's path becomes const. RunPreparation chooses the final path before building the line, under the same condition, so the same-file check sees the chosen path. The character-boundary test for FitName should move with the function. Tests should also pin down that a dotless name gets dotless candidates, that a file under "/" stays there, and that pictures are never renamed.